When the database server ends a session, the user sees only libpq's or the server's own raw text, for example "server closed the connection unexpectedly". The connection then stays dead until something reopens it explicitly. The user should get a clear message in Portuguese saying that the connection was lost and that unfinished work was not saved, with the server's own text kept underneath. The next statement outside a transaction should reconnect on its own. If reconnecting fails, the user should be told that as well.

Today errorText returns only message() for a DbError. A lost connection comes from connectionError or errorFromResult, and both build a DbError whose message is the raw libpq or server text with connectionLost set. The user gets no plain statement that the work was interrupted. I want two builders in this file. lostConnectionError puts a fixed Portuguese sentence in the message, stores the server and libpq text as the detail, and sets connectionLost. reconnectError is for the case where reopening fails. It folds the failure's message and detail into its own detail and keeps the failure's SQLSTATE.

errorText then appends the detail after a blank line, but only for lost connections with a non-empty detail. Ordinary server errors keep showing just their message, as before. The reconnect itself lives in Connection::handle. It reconnects only when there is no open transaction. Inside a transaction it keeps throwing, so nothing from that transaction carries over to a new session. The test should pin down four things: the message prefix, a non-empty detail that shows up inside errorText, a new backend pid, and the after-connect hook running a second time.